The main window keeps the whole interface-language choice itself: the "Параметры" → "Язык" menu, the --lang start override, and the language remembered for Zelvo.ini. This is tangled into an already large class. The language handling should be a self-contained piece the window just asks, with unchanged behaviour.

Today MainWindow owns a QActionGroup of language actions, a rememberedLanguage string, and chooseLanguage(code, remember). In readWindowSettings it stores s.language, asks Language::startChoice() for a --lang override, and applies that override, or else the saved language, without remembering it. saveWindowSettings writes rememberedLanguage back. So a --lang start leaves the saved choice as it was. That rule is spread across the header, the settings code and languagewiring.cpp. I want one small LanguageMenu object that owns the actions, the override rule and the remembered code. The window then calls language->start(s.language) and language->remembered(), and holds a LanguageMenu pointer in place of the group and the string.

setupLanguage and retranslate stay on the window. languagewiring.cpp probably needs to build the LanguageMenu and connect it, and the settings code includes languagemenu.h in place of language.h. The forward declaration of QActionGroup goes. A test should pin down three things. With --lang, the given language is shown but remembered() stays equal to the saved one. Without it, the saved language is applied. Choosing from the menu updates remembered().